When importing accounts, the duplicate-name check only catches names that match an existing account exactly. An imported name that differs only in letter case, or in blanks around it, gets through. Since accounts are listed and picked by name, one of the two then can't be reached. The import should refuse such names with the same "Descripción duplicada" notice it shows today.

Right now ValidarCuentasImportadas asks HayCuenta for "NombreCuenta = " plus the quoted name. How loose that equality is depends on the column's collation, and I can't count on it to ignore blanks around the text. So " Caja" or "CAJA " can sit beside "Caja". The shared check DescripcionOcupada compares UCase(Trim()) on both sides. Its comment says a function's result loses the column's collation, so case has to be removed by hand. It takes a table, a column, the text, an optional condition for rows to leave out, and the connection. I pass cuentasimputacion and NombreCuenta with adocntEmpresaActual(), and an empty condition. An imported row probably has no stored row of its own to exclude yet. Unlike the entry panel, the import keeps checking against accounts of every type, not only the same one. After a hit the flow stays as it is: editing is re-enabled and the cursor goes to the name cell.

The account panel needs this same notice for its new duplicate check. So I move the MsgBox text into a free function, AvisarDescripcionDeCuentaDuplicada, and call it from both places. That keeps the wording identical instead of copying it. A test should show that a stored name like "Caja " blocks an imported "caja", and that a truly new name still passes. Whether two duplicate names inside one import batch are caught still needs a look, because this query only sees stored rows.